The builder is moving from building in TEMP, directly below the hub directory, to a work directory of its own for each account, one level deeper. From there the hub's packet, duplicate table and journal can no longer be reached as "..\<base>.QWK" and so on. The builder needs to name these files by the hub directory's actual path, and the door, which still works one level down, must keep its present names unchanged.

Today storedPacketName, dupeTableName and dupeJournalName each build "..\" plus the base name plus ".QWK", ".CRC" or ".CRJ". They assume the caller sits directly below the hub directory. That holds for the door in WORK<node>. It no longer holds for the builder, whose accounts' work directories now sit inside TEMP so that several archivers can run at once. From that depth ".." points at TEMP, not the hub.

I could compute a deeper relative prefix, but the builder's depth is really a property of the caller. Letting the caller pass the hub directory is simpler. I add a string_view hubDirectory parameter that defaults to ".." in the header, so the door's calls keep their present meaning. The three names share one private helper that joins the directory, a backslash, the base name and the extension. The header comment needs rewording to match, and keptReplyName still hard-codes "..". A test should check that the default still gives "..\<base>.QWK", ".CRC" and ".CRJ", and that a given path is joined with a single backslash.